The helper that sets up a fresh game's starting figures lives only in the voyage test support, and it hard-codes a population of 6100. Other headless tests need the same starting state, sometimes with a different fixed population. The helper should also set the population-before-turn figure, so per-turn comparisons start consistent.

Today set_new_game_values sits beside fixture_dir in the voyage test header. It fills in gate, enemy approach, cruisers, fleet stats, cruiser progress, the crew job roster and the UI colour, and it fixes population and population_ever at 6100. It never touches population_before_turn, so that field probably keeps whatever the Game default is, which is likely wrong for anything comparing the population across a turn. I want to move the helper next to HeadlessGame in the shared testing namespace, so any headless test can use it without pulling in the voyage fixtures.

I will give population a parameter whose default is 6050, and set all three population fields from it. VoyageGame then passes 6100 explicitly, so its fixtures keep the figures they have now. The old copy goes away, which avoids two definitions in fleet::testing. The other values stay as they are. A test should check that all three population counters agree after setup, and that the voyage fixtures still produce the same output as before.